When a TW sector circle and a line linked as one of that sector's actions are deleted in one step, undo does not reliably rebuild the element tree. Depending on which of the two comes first in the deletion, the line's node can land at the top level instead of under the sector, or the sector's actions can come back in a different order. Undo should return the sector under its TW system with exactly the actions it had, in their original order, and the line's node under the sector. This must hold for either order and across repeated undo and redo.

Today `DelItemCommand::undo` walks the items front to back and restores each one on its own. It starts from `fallbackParent`. It uses the recorded `place.parent` only if that parent is alive and `g_elementTreeModel->contains` it. Suppose the line comes before the circle. Redo records the sector as the line's parent and then takes the sector out. On undo the line is handled first, and the sector is not in the model yet, so the line falls back to the top and stays there. Suppose the circle comes first. Its own child restoring probably runs before the line's entry reinserts the line node again. That likely disturbs the action order or the tree. Either way, the order of the selection decides the outcome.

The fix I want is to replay redo in reverse, so each node goes back into the tree as it stood when redo took it out. A node whose former parent sits under another element of the same deletion has to wait until that element is back; a text box linked under a deleted gateway's sector is the case. I prefer this over loosening the `contains` check. Reinserting into a parent that is not yet in the model would leave the tree inconsistent.

The test needs a TW system, a line and a circle. One sensor and the line's node become the sector's actions, at rows 0 and 1. It deletes both items in both orders. After the push, neither the sector nor the line node may remain under the element system. Then, over two rounds of undo and redo, it checks that the sector's parent is the element system, that its children equal exactly the sensor followed by the line node, that the line node's parent is the sector, and that `WorkspaceFixture::treeIsSound` holds for the whole tree.